The pane host's screenshot mode can only show a tab of the main window. Many of the pane's screens are dialogs, and those open only after the user presses a button or picks an entry from a pop-up. Today there is no way to reach them without a display and a real user. I want the command line to press buttons and choose pop-up entries by control tag, in order, before the picture is taken. The picture should then show the dialog that is open. Bad requests should fail with a clear message, so documenting and checking dialogs can be scripted.

Right now OPaneHost can select a tab and grab its window. Screenshot shows mWindow, processes events, and saves mWindow->grab() as a PNG. A modal sheet opened from the pane is a separate top-level widget, so grabbing the window misses it entirely. I need two things. One is a way to act on a control the way the user would. The other is a screenshot that renders the active modal widget when one is visible, and falls back to the window otherwise. QApplication::activeModalWidget() is the obvious source for that. I also check isVisible, so a stale modal that is no longer shown does not get captured.

For acting on a control, I look it up through the pane's ControlForTag and require a QWidget that is visible and enabled. A QComboBox with an entry index gets setCurrentIndex followed by emitting activated. Setting the index alone would not reach handlers that listen for user activation. Anything derived from QAbstractButton, with no entry given, gets click(), which fires the same signals a real press does. Every other pairing is refused with an error naming the widget's class: a label, a check box given an entry, or a pop-up given no entry. An entry past the end of the pop-up is reported with the count and the 1-based number that was asked for. After the act I call processEvents so that a dialog opened by the act gets its chance to appear. I keep this on the host rather than poking widgets from main(), so tests can drive it directly.

The CLI needs a repeatable click option of the form TAG or TAG=N. N may be 0, and the clicks run in order after the tab. Number parsing should be shared with the existing tab parsing, with errno checked. The header gains a small click struct in which an entry of -1 means press. A test should pin down the refusal texts for an unknown tag and for a label, and that a check box rejects an entry but toggles its setting on a press. It should also check that the saved PNG is the open dialog's size.